Once table cells check typed values against plausible ranges, a cell that already holds an out-of-range or out-of-order value (from a loaded project, say) can be refused just for being passed through or retyped with other digits. Re-entering the held value should always be accepted. Only a real change should be checked.

In enterText, a text other than the one the cell shows is evaluated by the column's valueOfText. EntryCheck then runs on that value, and only after that is the value compared with the one held. If the two are equal, the cell is accepted unchanged. The EntryCheck for table D is about to refuse values outside the field ranges and a bottom depth not deeper than the layer above. With that, a value the cell already holds can throw ETableError when it is typed in a different form, for example with fewer digits.

The fix is to move the EntryCheck call after the held-value comparison. For Float columns the held value comes from floatValue, otherwise from intValue. The column's own check in valueOfText still runs first, so a text the column cannot take is refused as before. The header comment on EntryCheck and on enterText should say that the held value is not checked. A test should enter the held value in another text form and expect it to be accepted. It should also check that a different, out-of-range value still throws and leaves the cell and the changed flag as they were.